When a panel file includes an XML fragment, reading that fragment's elements runs past the end of its document and the reader treats this as a stream error, so a valid include gets reported as faulty. Reaching the end of an included document should simply end its elements, with no error.

readElements loops on QXmlStreamReader::readNextStartElement. That call returns false only at an end tag or when the stream goes invalid. For a nested element, the parent's end tag ends the loop. An included fragment's top-level elements sit directly in the document, so there is no enclosing end tag. The loop reaches EndDocument, reads past it, and the reader raises an error. That error then surfaces as a fault in a fragment that is well formed.

I'll write a small member, readNextChildElement, that steps with readNext itself. It returns true on a start tag and false on an end tag, on EndDocument, or on Invalid. readElements then uses it in place of readNextStartElement, and the private header gets its declaration. A real parse error still ends the loop with false, and the reader's error state stays set for whoever reports it.

Tests should check two things. A well-formed include must read all its elements with no message. A truncated or malformed fragment must still report an error.